Every variable read or write in the interpreter looks the name up by its NUL-terminated text. That means each lookup first has to count the name's length, even though the expression item already knows how long the name is. This is a hot path: scripts touch variables constantly. Lookups should reuse the known length. Found variables, error messages and external-name records must stay exactly as they are today.

FindVariable, AccessVariable and SetVariable all take a const char* today. Their callers in the expression code pass item.text.CStr(), and the scope lookup goes through the SearchTree Find(const char*) overload, which probably counts the length before it calls FindName. The item's text type stores only the pointer, so the length it copied in Assign is thrown away. I want that holder to keep its length in every path: Assign, the inline assign from a buffer, and Clear, which resets it to 0. It should then expose a string_view. The three ScriptReader entry points take std::string_view and pass it to a new Find(std::string_view) overload, which calls FindName with the pointer and size directly. That overload guards sizes above 0x7fffffff and maps an empty view to "". While I am there, SameRest's case-sensitive memcmp can become a short byte loop.

Inside AccessVariable and SetVariable I still need a const char* for the messages and for RecordExternal. I take nameView.data() for that. This only works because every view comes from NUL-terminated storage, and the header comment should say so. The globals path of FindVariable also needs checking, to make sure it accepts a view. Tests should cover empty, inline and long names, case-insensitive lookup, and an external name's recorded position.